When the instrument stops its drives because the barriers reach an end of their travel before the pressure the running process holds, the process window is not told and carries on as if the run were still going. The window should end its run as "target not reached", so the operator sees why it stopped.

The TProcessWindow constructor sets up the status lines, but nothing in this class reacts to hlnDrivesStopped. The instrument's stop report carries a reason: 1 means the dipper is out of range, and 2 means the barriers stopped short of the held pressure. So a pressure-holding process loses its barrier drive without ending. I'll register a handler for hlnDrivesStopped in the constructor. It acts only when the reason is 2, which gets a named constant, DrivesStoppedShortOfPressure, instead of a bare number. It also acts only when NoticeIsOurs(false) says the notice belongs to this window's process. In that case it calls EndOwnRun(TRunEnd::TargetNotReached). I'm reusing that existing end and widening its comment, rather than adding a new TRunEnd value, because the cause is the same: the barriers ran out of travel.

Reason 1 has to be left alone here, and so do notices meant for other processes. The notice also only reaches a window if its pattern routes it, so every pressure-holding kind needs hlnDrivesStopped with its process kind in its Notices. That covers deposition, roll, tape, disk, cylinder membrane, TDAR and probably others. A test should check three things: reason 2 ends an owned run as TargetNotReached, reason 1 is ignored, and a notice for another process is ignored.